A screen reader does not offer our underlined link labels as links it can follow. Clickable pictures are already announced as buttons and can be pressed from the keyboard or by a screen reader. The link labels, with their hand cursor and underline, look like plain text to assistive technology. A user without a mouse can neither tell that they are links nor activate them through the accessibility API. Link labels should be reported as links, named by their text unless given a name, and pressable.

Today an accessible factory is installed once, lazily, from inside the ClickableImage constructor. `clickableAccessible` returns an interface only for "orv::ClickableImage" and returns nullptr for everything else. A LinkLabel therefore falls back to Qt's default interface for a QLabel, which is static text with no press action. The factory is also installed only if some ClickableImage has been constructed, so a window holding only links would never get it.

I will pull the one-time installation out into a free function and call it from both the ClickableImage and LinkLabel constructors. The static-initialiser guard keeps it to a single install. In the factory I will branch on "orv::LinkLabel" and return a QAccessibleWidget subclass with the Link role. I am making a small dedicated class rather than reusing the picture's button interface, because the role differs. Its Name falls back to the label's own text when no accessible name has been set. That way an explicit setAccessibleName still wins, while an unnamed link reads its visible words. Its only action is press, and doAction emits LinkLabel's clicked signal, the same signal a mouse click produces, so handlers need no change.

On the test side, the helper `picturesNotButtons` must accept Link as well as Button, and its comment needs updating. The keyboard test should then assert that every window has no clickable picture or link lacking one of those roles. The test should also keep checking that every control is named. A further useful check is that a LinkLabel's interface reports the Link role and that triggering the press action fires clicked.